The test sources do not share one layout. Some files put the opening brace of every loop, namespace and empty body on its own line. Others attach it even for function bodies. Many calls and initializer rows run past the column width the rest of the project keeps. Reviewing and diffing these tests is noisier than it needs to be, and any formatter run reflows lines unrelated to the actual edit. I want the plugin-versus-engine tests, and their sibling test files, laid out consistently in the house style, with no change at all to what the tests check.

The PluginEngine tests compare a hosted `PluginInstance` against a directly driven `CVantelor`, sample by sample, through `expectIdentical`. The logic is fine. The layout is not. The anonymous namespace opens on its own line, every `for` loop puts its brace on the next line, and the empty `PluginEngine` fixture spells its body over two lines. Several statements are too long for the width the project wants: the three-argument `expectIdentical` calls with their message strings, the single-line entries in the `cases` table, and the three-per-row `programs` initializer.

The cause is simply that the files were written or formatted under different rules. A sibling file of checks such as `readBack`, `displays` and `programSwitch` attaches function braces to the signature. This file and the engine tests put them on the next line. I am settling on one rule set. Function bodies open on their own line. Control statements and namespaces attach the brace. Empty bodies collapse to a brace pair. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. That means the sibling file moves its function braces down while this file moves its loop braces up. Both end up in the same place.

I could hand-edit only the worst long lines. That would leave the brace disagreement in place, and the next formatter run would churn the same files again. Applying the whole rule set once, across every test file that disagrees, is cheaper to review now and keeps later diffs about content. The renderer-comparison test and the engine unit tests get the same treatment: attached `if`/`for`/`switch` braces, wrapped `ASSERT_EQ` streams, and one row per `Case` in the decorrelator-length table.

Most of the reflow is mechanical, but a few spots need care. String literals must stay whole. A message like "audio after the bad block" should wrap as an argument, never be split into concatenated pieces. The `programs` table of eight `Placement` rows will reflow into two placements per line. That is fine, as long as the eight entries keep their order, because the loop indexes them by program number. The lambda for the "Program 6 between blocks" case gets its body broken across lines. The `harness::place` call inside it must still carry exactly {-55, 0, 1, 10, 30, 0, 0, 0}. The in-place rendering comment in the renderer test has to stay attached to its `if` block.

Nothing outside formatting should move. No identifiers change, and no constants such as `kNaN`, `kReadBackTolerance` or the sample rates. No assertion, message text or test name changes either. I also leave the harness calls, block sizes and seeds alone: 8192, 3000 with 7, 6000 with 11, 20000 with 3, and 4096 with 5. If the formatter proposes anything that reorders includes or touches semantics, I back that part out.

Verification is mostly that behaviour is unchanged. The full suite should pass exactly as before, with the same test names, because every comparison is bit-exact and any accidental edit to a value would show up as a mismatch. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real property I want to hold going forward.